When a curve, point or correlation is plotted on an alpha-beta plot, the record the caller hands in does not come back carrying its plot object. The run-time link between the record and what is drawn is written to a throwaway copy. Later steps that rely on that link, such as placing a marker on a curve or removing a drawing, may not find it on the record the caller holds. Plotting should attach the plot object to the caller's own record. The tests should plot from records they can hold on to.

Right now `plotAlphaBetaCurve`, `plotAlphaBetaPoint` and `plotAlphaBetaCorrelation` take a `const Dictionary&`. They pass it on to `attachPlotObject`, which takes its `Dictionary` by value. That helper stores a `PlotObjectHandle` under the run-time key and sets the record as the object's reference object, but the store happens on the helper's local copy. The style flows one way, from record to object. The handle probably never reaches the record the caller owns.

The cause is the pair of signatures: a by-value helper behind a const-reference entry point. The const reference hides the fact that the function exists to change its argument. I'll make `attachPlotObject` take `Dictionary&` and the three plot functions take a non-const `Dictionary&`, so the caller's record is the one that gets the handle. I could have had the functions return the decorated record, or cast away const inside them. But a returned value is easy to ignore, which is the same bug again. A cast would keep a signature that promises something false. A mutable reference makes every call site hand over a named record, and the compiler enforces that.

That has knock-on effects. `plotData` now passes `toDictionary()` temporaries, which can't bind to a non-const reference, so each loop needs a named local. In the fluid table editor the setters already took their records by value. They should take them by reference in the same way, which means `registerSetterUndo` takes a `Dictionary&` and its undo lambda becomes `mutable` so it can pass its captured copy on. Several editor and application tests pass `toDictionary()` or `selectedInclusion()` results straight in, and they need named locals too. The header declarations must match.

In this test file the fixes are mostly mechanical but deserve care. Records built with `curveRecord` and declared `const` now need to be plain locals, because they are both appended and plotted. The second curve in the round-trip test was plotted from a temporary `at(1).toDictionary()` and now needs a name. The rendering test loops over `{first, blue}` by const reference, and a by-value loop variable gives each pass a mutable copy to plot. One edge to keep in mind is that the record appended to `alphaBetaCurves` and the local then plotted are separate objects. Whether the array element also sees the handle depends on how `Dictionary` copies share state, which I still want to check.

The tests that should hold this in place are the existing ones. The round trip must still find marker-to-curve identity and write no run-time keys into the `.abp` file. Removal must still take the drawing away and post the modified notification and then the selection notification. Revert must still replace the drawings. The page and print test and the PNG render must still run with the plotted curves.